When a project is imported from a terminal running beside the app, the window stays stale until something else makes it refresh. The project list should catch up on its own when the user switches back to the app, so a fresh import shows up without extra steps.

Today RootViewModel wires the import input sheet, duplicate sheet and project detail signals, then calls followQuestions and onControllerChanged. Nothing reacts to work done outside the app, so a project imported from a terminal does not appear. ProjectManager is the owner of the project state, and I'm adding a noticeOutsideChanges entry point there for RootViewModel to call. It will need to be written alongside this, probably as a cheap rescan.

I'll hang this on QGuiApplication::applicationStateChanged and act only when the state becomes Qt::ApplicationActive. The user returning to the window is the moment an outside import has most likely finished, and it costs nothing while the app sits in the background. A periodic QTimer poll would keep working with nobody looking. A filesystem watcher is heavier and has platform quirks. The lambda captures this and is tied to this as the context object, so the connection goes away when the view model does. Activation can fire often, so noticeOutsideChanges must cope with repeat calls that find nothing new. A test should emit an active state and check that the manager is asked. It should also check that inactive and hidden states leave it alone.